When a grid cell is being edited, Ctrl+Tab and Ctrl+Shift+Tab do not take keyboard focus out of the grid, so a keyboard-only user can get stuck. These keys should move on to the next or previous control, and the typed cell text should be kept.

CellDelegate derives from QStyledItemDelegate and does not override eventFilter, so the base filter installed on each cell editor handles every key press. That base filter treats Tab and Backtab as commit-and-move-to-the-next-cell and does not check for the Control modifier. So Ctrl+Tab inside an editor is probably handled as a plain Tab and stays in the grid. I plan to override eventFilter. On a KeyPress whose key is Tab or Backtab with Control held, I return false so the event reaches the editor unfiltered. Every other event goes to the base filter as before. The new QKeyEvent include is needed for the cast. The declaration belongs in the header under protected, with a comment.

I choose this over stripping the modifier or moving focus myself. My reasoning is that the grid probably already moves focus out on Ctrl+Tab, so I only need to stop the delegate from taking the key first. Ctrl+Shift+Tab usually arrives as Backtab, so both key codes are checked. The editor should also keep its text when focus leaves, and that needs a look. A test should focus the grid, type "2", press Ctrl+Shift+Tab, and check that focus moves to the previous control and that cell (1,1) holds "2". It should also check that Ctrl+Tab from the grid reaches the next control.